The link tests spend time on cases that add little. The creation-fault sweep runs quillet, which starts up as valdor does with one side task less, and the eight-board backplane discovery case is heavy. I want a leaner suite that still covers each distinct behaviour, so runs stay quick and failures point somewhere specific.

Today DiscoveryBackplane fills all eight slots, with valdor in the even slots and quillet in the odd ones. It starts the bus and expects answeringAddresses() to return 0x20 through 0x27. It then writes 0xA0 plus the slot number to register 0x00 at each slot's address. It reads each value back and checks the descriptor length at 0xFE, which is 0x58 for valdor and 0x42 for quillet. That is one large case that repeats per-board behaviour across eight boards. In the same spirit, the CreationFaults sweep is dropping quillet and keeping valdor and brennic, since quillet's start-up differs from valdor's only by one side task. I am removing the backplane test outright rather than shrinking it to two or three boards, because a smaller copy would still mostly repeat what per-image tests check.

Before deleting it, I need to confirm that something else still pins down two things: the slot-to-address mapping, and the rule that a write through one address reaches only that board. If nothing does, a smaller case for that should stay. DiscoveryTiming and its instantiation over valdor and quillet stay as they are. I also need to check whether the LinkTest helpers this case used, such as insert, addressOfSlot, answeringAddresses and readOne, and the vector include, are still used elsewhere. Anything now unused should go with it.